The catalogue message test builds its own list of every catalogue message box: missing, unreadable or kept files, failed saves, rows and entries Windows-1252 cannot hold, a missing editor, a file changed outside, and more. The modal box test now needs that same full set of messages, to check that each real box is wide enough for its whole title. A second hand-kept copy in that test would drift from the first as messages are added. Both tests should draw on one shared list of every catalogue message.

Right now `sentenceIsReadableBesideTheTitle_data` builds each `MessageBoxRequest` inline. It uses two local helpers, `loadWithEveryProblem` and `loadIn`, to get load messages out of `catalogueLoadMessages`. Then it calls `unreadableCatalogueKeptMessage`, `catalogueNotWrittenMessage`, `rowNotEncodableMessage`, `entryNotEncodableMessage`, `catalogueMissingForEditorMessage`, `editorNotStartedMessage` and `catalogueChangedOutsideQuestion` against "Redox-F.txt". The modal box test is gaining `everyBoxIsAsWideAsItsTitleNeeds` and an include of `every_catalogue_message.h`, so the list needs a home both tests can reach.

I'll move the whole list, with its helpers, into that shared header as `everyCatalogueMessage()`, returning name and message pairs. Making the modal test depend on the other test's data function would tie the two together. Copying the list into the modal test would let the copies drift apart whenever a message is added. The pair shape lets this test keep its row names through a single loop: `QTest::newRow(name) << message`. `newRow` takes a `const char*`, so the names probably need to stay string literals or otherwise live long enough. The anonymous namespace and its helpers leave this file, and the function probably needs to be `inline` so two test binaries can include the header.

The test itself stays the same. What matters is that the rows cover the same eleven messages as before, in the same order and under the same names, so no case drops out quietly during the move. That includes the two messages taken by index from the load with every problem, "lines without #" and "too many entries", which rely on `catalogueLoadMessages` still ordering them that way.